A clip trimmed to the very end of its video shows the wrong picture on its final timeline frame. A time that still lies inside the last source frame's span, such as 11.99 s in a 12 s, 25 fps file, rounds to one index past the last frame. The engine then asks the decoder for a frame that does not exist. Times before the stream's end should map to a frame that exists. The preview, thumbnail and engine paths should all agree on that index and on their cache keys.

Today source_index rounds seconds times rate, with halves away from zero and saturation. Near the end of a stream, 11.99 s at 25 fps gives 299.75, which rounds to 300. The last frame is 299, so the request falls past the stream. The rounding has no idea where the stream ends. I want a shared rule, frame_index_inside, that still rounds but never goes past the last frame while the time lies before the stream's end. The decoder needs to learn that end: the stream's start plus its duration, taken from the stream header or else the container, and 0 when neither gives one. The decoder can then expose end() and index_at().

I'd rather not clamp in the decoder's get_at. The cache key has to match the frame that gets decoded, and decodes_serve compares indices. So every caller must compute the same index, and I'm threading entry.end or decoder->end through source_index in both the prepare and decode tasks and in decodes_serve. The preview task and the thumbnail should call index_at rather than rounding on their own.

Edge cases I need to keep: an unknown end (0) falls back to plain rounding. At the end itself and beyond it the index is not held back, so 12.0 still gives 300. Negative times keep their old rounding, so -0.5 at rate 3 gives -2. Tests should pin these points: 11.98 and 11.99 give 299, 12.0 gives 300, 11.99 with end 0 gives 300, 11.0 gives 275. Across mp4, avi and mkv, end() should be about 3 s, and 2.99 s should decode frame 74.